Two test files each define their own replacement for the global nothrow array `operator new[]`, along with a private failure flag, so that allocation-failure paths can be exercised. Two definitions of the same global operator cannot both be linked into one test binary. I want one shared definition that both the media and string tests can switch on and off.

Right now the media test and the string test each declare an anonymous-namespace `g_failNothrowArrayNew` and define the global `operator new[](std::size_t, const std::nothrow_t&)`. When the flag is set it returns nullptr. Otherwise it forwards to the ordinary `::operator new[]` and turns any exception into nullptr. The flag being file-local is harmless, but the operator is a single global replacement. If both files end up in the same executable, the linker sees two definitions and rejects the duplicate. The flag's file-local storage also means only the owning file can toggle its own copy.

I'll move the replacement operator and the flag into one shared translation unit behind a `FailingAllocation.h` header. The header exposes a setter, `SetFailNothrowArrayNew(bool)`, so the flag stays private. Each test includes the header and calls the setter wherever it currently writes the flag. That covers the media fixture's per-case toggling and the string fixture's TearDown reset, which stays as a fallback even though no expectation sits between setting the flag and the later reset. Whatever builds these tests probably needs the new source added so both binaries link it, and that needs checking. The tests themselves keep their current behaviour. Failed loads must leave the media empty, and failed string growth must assert on "thisStr" and leave the buffer unchanged.